Summing each blocking thread's record over all locks for the report is done by hand in the aggregation loop. The first lock's record is copied whole and later ones are summed field by field. A field added to the record later can be silently dropped or taken from one lock only. The sum should be defined once with the record, and a new field should be impossible to forget.

Today aggregateBlockingThreadInfo handles two cases. For a thread not yet in aggBlockingThreadMap, it copies the whole BlockingThreadBean and then clears startTimeBlocking. For one already there, it adds blockCount, blockingCount and totalBlockingTime and inserts the stacks. The first lock therefore contributes every field, and the other locks contribute only the fields listed. A new field would be carried from the first lock alone, and nothing would flag it. I want one member, addOtherLock, on BlockingThreadBeanData. It sums the counters and time and merges the stacks with insert, so a stack already present keeps its count. It leaves out the open interval, because that belongs to a single lock. The loop then sends every record through it, the first one included, starting from a default record. That default presumably has startTimeBlocking of 0, so no open interval leaks into the sum.

To catch a forgotten field, I can mirror the fields in a struct and static_assert that it has the same size as BlockingThreadBeanData. This is not exact, since a field that fits into padding could slip past, but it is cheap. The copies test should sum two distinct records and check each counter, the time, the zero start time, and that both stacks are present with their own counts.